The test helpers that report what the chart shows still read each series through the plotting library's own data container. Each series now keeps its points in its own history, so those readers no longer report what is plotted. Keys, values and the last value should come from the points each series actually holds, so the chart tests keep checking what the user sees.

Right now Keys, Values and LastValue take a QCPGraph and walk series->data() with constBegin/constEnd. LastValue returns nullopt when the container is empty, and otherwise returns the value of the final entry. The feed is changing so that each series is a TSeriesGraph that owns a TChartHistory. Add, RemoveFirst, Clear and Assign now go to Points(series), and the feed no longer hands a view to setData. So data() probably stops matching what is held, and the readers have to follow the points. I change the three helpers to take a const TSeriesGraph* and to read History() by index with Count(), Key(i) and Value(i). This is the same index access the soak check already uses, and it avoids depending on how the history stores its points inside. The header then includes SeriesGraph.h instead of qcustomplot.h.

The edge cases stay as they were: an empty history gives empty vectors and LastValue gives nullopt, checked through Count() == 0 before indexing Count() - 1. Order stays oldest first, which the depth test relies on when it reads front() and back(). Callers must pass the new type. The plot test fixture now static_casts Chart1->graph(i), and its reads of the last key and value go through these helpers. Since the chart keeps values in single precision, callers compare the returned doubles as floats. Tests should pin the key order, the front and back values after the history is trimmed to its depth, and nullopt for an empty series.